When a mod archive fails to extract, the player only sees a generic message telling them that extraction failed and to check that the file is a valid mod. The extractor already knows the cause: which entry was at fault, whether it was encrypted or used an unsupported compression method, whether its path was too long, or how much space was needed against how much was free. None of that reaches the player. The failure message should name the entry and its specific problem, so players can fix the archive or free up space themselves.

Today `ExtractArchive` returns only an `ExtractionOutcome` enum. Inside, `Note` keeps the first non-whole fault it meets, and `VisitEntries` reports a directory that ends before its declared count as `kDamagedEntry`. The entry record is available when each fault is noted, but it is dropped. `TargetOf` folds two different cases into one `kUnsafeEntry`: a name that cannot be sanitized, and a sanitized name that does not fit below the destination. A player cannot act on either without knowing which entry it was and why.

I'll have `ExtractArchive` return a struct that holds the outcome plus the details needed to explain it. Those details are the entry name as the archive stores it, the encrypted flag and ZIP method for unreadable entries, a path-too-long flag, and the required and free byte counts for no-space. I prefer this to adding more enum values because the details are data, not new categories, and callers that only branch on the outcome keep working through `.outcome`. `Note` takes the record and fills the entry's fields only for the first fault, so the "first fault wins" rule stays. Names that are not valid UTF-8 still have to be shown, so they fall back to a code page 437 reading. The missing-entries fault is about no single entry, so its name stays empty. `EntryTarget` carries `pathTooLong` when a sanitized path exists but does not fit.

The installer's extraction step probably needs to become a function that returns an optional cause string instead of a bool, and to check up front whether the archive exists. The existing tests should compare `.outcome`. New tests should pin down the reported entry name for an escaping entry, the pathTooLong flag on over-long paths, the encrypted flag and method values, and that only the first fault's entry is kept.